On the main workplace form, a fiscal-device warning (for example, that the fiscal register is only emulated and receipts are not registered on a real one) gets its own full-width row below everything else. On a 768-pixel-high screen that extra row takes height from the login pad. The warning should stay visible without shrinking the login pad.

Right now the constructor of TFM_MAIN stacks everything in the vertical `root` layout. First comes the body with the memo log. After it, in order, come `sync_status`, then `lbl_disk`, then `lbl_device_warning`, each as its own row. The device warning starts hidden, but once something shows it, it adds a word-wrapped row. Word-wrapped labels can also grow to several lines. The body is the stretchable part (stretch 1), so every new row comes out of its height, and on a 768-high screen the login pad inside it probably gets squeezed. The catalogue entry for the workplace now calls set_device_warning with a long emulator notice, so this case is now routine and no longer rare.

Hiding the warning or moving it into a tooltip would defeat its purpose. Instead I put `lbl_device_warning` in a horizontal layout next to `sync_status`. Each gets stretch 1, and that pair becomes one row in `root`. `lbl_disk` stays its own row after it, as before. When the warning is hidden, `sync_status` should take the whole row. I also give the label a 12pt font so the wrapped text stays compact. A test should check two things. First, with the warning set, the body keeps the same height as without it. Second, the label and the status bar sit in the same row.